Masked terminal output does not line up with what tmux draws. Each occurrence of a secret now collapses into a single "***" at its first character, and its other characters are dropped. That leaves the rest of the row short, and later partial redraws land in the wrong cells, so the viewer's screen drifts from tmux's layout. Wide and multibyte characters make it worse. A second problem is that output held back while a secret might be starting can sit unreleased when nothing more arrives. Masks should keep every character's place and width, and held output should still go out once things go quiet.

Today the scan matches secrets on drawn characters and records spans. When `release` reaches a span it writes `kRedactedText` once, unless the span continues one already masked (tracked by `masked_end_`). It then calls `append_sequences` to keep only the non-drawn bytes inside the span. The drawn characters vanish and three asterisks stand in for all of them, whatever their number or width. tmux has placed everything else on the row assuming the real characters, so the cursor position is off from there on. Any redraw that tmux sends as a cursor move plus a few cells then paints over the wrong columns.

The fix is to mask in place: each drawn character becomes as many `kMaskCell` stars as the cells it occupies. I'm renaming `append_sequences` to `append_masked`. Non-drawn bytes still pass through. A drawn ASCII byte becomes one star. A lead byte of a multibyte character is decoded with `base::utf8_decode` and becomes `cells_of(cp)` stars. Continuation bytes emit nothing. For width I'm using `wcwidth` under a lazily created "C.UTF-8" locale, switched with `uselocale` so the process locale stays put, because tmux measures with the C library's tables too. Anything below 0x7f is one cell without asking. If the locale can't be made, or `wcwidth` returns negative, the character takes one cell. If decoding fails (length zero), one star. With this, `masked_end_` and the "one mask per overlapping group" rule go away, since adjacent and overlapping spans simply star their own characters. The reserve in `release` no longer needs the extra `kRedactedText` size.

Decoding at a lead byte only works if spans never split a character. Spans come from the pieces built in the constructor, and those are cut by byte count with `kMinPiece`. A multibyte secret can then yield pieces that start or end mid-character. So I'll compute character starts in `drawn` (bytes not of the form 10xxxxxx) and cut pieces by character index. `kMinPiece` then means characters, and the header comment should say so. Short secrets of at most `kMinPiece` characters stay whole.

The second need is letting the held tail out on a timer. A new `release_held()` releases everything pending with `lexer_` but doesn't reset the match state, so a secret that continues afterwards still gets masked. The header gets a `holding()` accessor and a quiet interval; the relay calls it after each tick, and the server's output wrapper routes it through the same UTF-8 carry logic as `take`. This breaks an assumption in `redact`, though. The held tail's start, `ring_[(taken_ - held) & ring_mask]`, may already be at or before `base_` because it was released early. Taking `max` with `base_` and releasing from there would be harmless only by accident. So if `upto <= base_` I return nothing and let the tail keep waiting. The comment needs updating to say the tail may begin in what's already out.

Edge cases to watch. A span cut at `upto` and continued into the held tail gets its characters starred up to `upto`, and the rest is starred on the next release. This is fine because `upto` is always at a drawn character, so never mid-character. The lexer restarted at `from` classifies bytes the same way as the scan, as before. Wide CJK characters need two stars, and combining marks probably give zero.

Tests should pin down several things: a secret drawn in ASCII yields exactly its length in stars, with interleaved colour sequences kept; a wide-character secret yields two stars per character and keeps the following text in its column; adjacent occurrences give contiguous stars with no merging artefact; a multibyte secret longer than `kMinPiece` is masked from a mid-secret piece without split characters; and after `release_held()` a secret continuing in later output is still masked while nothing already released is duplicated.